The close glyph on the black title bar of our borderless dialogs barely shows, because it is drawn dark on dark. Screen readers also get no name for it. It should be clearly visible on the bar and announced as "Tutup", and it should look and behave the same in every dialog.

Right now the annotation colour settings dialog builds its close button with glyphButton: the icon font glyph 0xF057 at 20 px, 23×22, moved to (204, 2). It has no accessible name and nothing that makes the glyph stand out on the black title bar. The registration and book-info dialogs do their own thing with flat QPushButtons, which do set "Tutup". So the three title bars have drifted apart. I want one shared helper that builds the button from a parent, a geometry and an accessible name. It would colour the glyph in the palette's Button colour and give it a transparent, borderless style so it shows on black. All three dialogs then call it.

In this dialog I keep the geometry exactly as it is and add the name "Tutup". I still connect no click handler, because the existing comment says the window closes only through "Simpan". The other two dialogs keep connecting clicked to close. A test should check the object name "btnClose", the geometry, the accessible name, and that the stylesheet uses the palette's button-face colour.